When the app is ended by Ctrl+C, a logout or `kill`, the unsaved drafts are written only by posting work to the window's thread. If that thread is busy at that moment, the latest edits can be lost. Damage found at start-up is also not reported. This covers a corrupt draft file that gets set aside and partly recovered, and a settings file that cannot be read and falls back to the defaults. The user should always get a draft written at an end, even when the window is busy. Start-up should say plainly in the status line what was damaged and what was recovered.

Right now the constructor creates an `ending::EndWork` with one callback. That callback posts a task to the Tk thread that runs `write_drafts_before_ending()` and then calls `done()`. The whole end path therefore depends on the window's thread getting around to the posted task. If that thread is stuck in a long render, a modal dialog or some other blocking call, the signal watcher has nothing of its own to write. Its comment also names only logout and SIGTERM/SIGHUP, not Ctrl+C.

My fix is to give EndWork a second callback, `drafts_.write_copy()`, which the watcher can run itself when the posted task does not finish. That only works if a current copy already exists off the main thread. So I keep one in `DraftKeeper` whenever something changes. `update_window_title()` is the spot every edit passes through, so it builds the `EditorState` once and calls `keep_draft_copy(state)`. The same state then feeds `shell::editor_is_dirty` for the title, in place of a second `is_dirty()` call.

I considered having the watcher read the live store directly, but that would race the UI thread. I considered writing drafts after every change, but that costs disk I/O. A locked in-memory copy, replaced only by the UI thread, is cheaper and keeps the watcher away from live documents. `keep_draft_copy` skips an empty store. `DraftKeeper::clear()` must also drop the copy, so that a save, or a draft the user gave up, does not come back at an end. The Qt window needs the same change so the two front ends stay alike.

For start-up damage, I read `settings_unreadable()` before `load_app_settings()` and before any save can set the bad file aside. `offer_draft_recovery` now takes a vector of `app::DraftDamage`, which it passes to `load_draft`. `startup()` collects that list, even when recovery throws, and then shows `shell::start_damage_text` as an error status. This runs after the restore, so it overwrites the "已恢复草稿" status instead of being hidden by it. If nothing was damaged the text is empty and the status stays as it is.

There is one more case. When recovery sets aside the rest of a multi-entry draft, this window's own draft must come back at once. Otherwise a crash before the first autosave would lose the restored tabs. After `replace_session` I call `drafts_.restored(...)`. It forces a write only when something was actually set aside, so the single-form path and the case with no rest do nothing.

Tests should pin down several things. `start_damage_text` should give an empty string when nothing was damaged, the file names only (not full paths), the summed recovered count, and the settings clause joined with " · ". `clear()` must empty the copy, so a later `write_copy` writes nothing. `keep_copy` must reflect the active editor's unflushed text. `restored()` must write only after a real set-aside, and only once. An end while the UI thread is blocked should still leave a draft on disk.